When saving the areas list or a single area in the estimate form fails, the path shown in the failure message is worked out separately from the save itself. The fallback assembles "Projects/<id>/ATOs/..." by hand from the shell's project id. That can disagree with where the open project actually writes. The error should name the file the save really attempted, so users can find and fix it.

Today SaveAreas and SaveArea take the project id from shell::projectId(). They then rebuild the target path on their own: they try takeoff::areasListPath or takeoff::areaFilePath and, if that yields nothing, glue together dataPath + "Projects/" + project + "/ATOs/...". The write itself goes through project::openProject(). So two sources decide the location: the shell's id and the document's own notion of where it lives. In SaveArea the path is even recomputed after saveArea has already returned a non-kOk status. That is the root of the mismatch.

I want the open Document to be the single authority. SaveArea should have saveArea return a result that carries both the status and the path it used (a Saved value with ok() and path). The failure report can then name that path directly. SaveAreas should take the id from document.id(). Its fallback should go through document.messagePath, and it should reuse the same document reference inside the change lambda instead of reopening the project. The Document side needs the new return type and messagePath, and any other callers of saveArea need a look. A test should force an area save to fail and assert that the reported path equals the path the document wrote to, including when the takeoff helpers return nullopt. It should also check that blank area text still skips saving.